After a settings save fails, the program warns once and then stays quiet about later failures. If saving then works again and later fails once more, the user should be told again. Otherwise a choice is lost without any notice.

Today, when the settings file cannot be written, choosing the tooltip menu item once brings up one prompt. Choosing it again adds none, so the "say it once" rule holds. What the rule does after a save succeeds still needs a look. The likely cause is a "told" state that is set on failure and never cleared once a write works. I want a successful save to reset it, so the next failure counts as new. I prefer this to warning on every failed choice, which would nag the user, and to warning only once per run, which hides a new loss. The time-zone settings in another form need the same rule, and their test changes alongside.

The test first removes the directory blocking Orvantis/Orvantis.conf. A choice then saves "On" and the prompt count stays at 1. Next it deletes the saved file and puts a directory in its place. The next choice turns tips off and brings a second prompt, ending "the next start shows tooltips on." That ending comes from the last saved value, not from the current tooltip state. A restart still shows tooltips checked.